The drawn menu bar holds a full-size pixel surface for as long as it exists, even though every paint redraws the whole bar and the widget has already put the picture on screen. We want that memory freed between paints, and the next paint should still draw correctly at the current size and scale.

Right now SetSize resizes surface_ to width_ times the canvas scale by kHeight times the scale, and Paint assumes the surface already has that size. So the surface is only made in SetSize and then stays allocated. Paint clears the clip rect with clMenu and draws every item, so it depends on nothing left in the surface from before. The widget's paintEvent calls SetSize, then Paint, then PaintSurface, and after that the bar's pixels have no further use.

I'll move the resize into Paint, and only do it when the surface's width or height differs from the wanted size, so repeated paints don't reallocate. SetSize then only records the width, sets the scale and lays out again. I'll add ReleaseSurface, which resizes to zero, and call it at the end of paintEvent. The early return in SetSize is still fine, since a released surface now gets rebuilt in Paint and not in SetSize. The test should release, check the width is 0, paint, check the width is 120 times the scale, and check that a pixel comes out as clMenu.